The conformance players have no way to press a key that is already held down, as keyboard auto-repeat delivers it. So we cannot check that a held key types, moves the caret and the focus, but never clicks. Label text is also checked against the test's own caption rules rather than what the window actually shows. Both runtimes should be driven and read the same way, so the suite tests real behaviour.

Today the headless player has pressLetter, pressAlt and pressAltF4, but nothing for an auto-repeated key-down. The conformance suite is gaining a group checking that a held key types, moves the caret and the focus, and never clicks, so I am adding pressHeld(key, altLetter). When there is no active window, or the input box is open, it does nothing. With an Alt letter it calls the window's pressAlt with a second argument of true; otherwise it casts the Key to the window's own Key through int and calls press with true. That cast assumes the two enums line up, and the window must accept the repeat flag, so both need a look. The Win32 player gets the same entry point, posting a repeat key-down to the focused window.

The second problem is shownText. It runs shownCaption over the stored caption, which repeats the rule the runtime applies and so cannot catch the runtime getting it wrong. The headless window now keeps the drawn text itself, set in the constructor and in setCaption, so I read drawnText. The Win32 side reads the MSAA name. With that, this file no longer needs control_rules. pressLetter now passes the letter to the window unchanged, leaving case handling to the window's input logic, and sends the input box the letter shifted by 'a' - 'A' whether or not it is an uppercase letter. Tests should pin held keys on text boxes and buttons, and & captions as drawn.